The lookup for the nearest scroll area around a widget lives in two places. The bring-into-view helper has it, and a UI test has its own identical copy. That duplication lets the two drift apart. Both should use one shared lookup, so the test measures "in view" exactly the way the helper scrolls.

Right now the bring-into-view code keeps its `enclosingScrollArea` in an anonymous namespace. It walks up through `parentWidget()` until a `qobject_cast<QScrollArea*>` succeeds and returns nullptr if none does. The test file repeats the same loop under the name `scrollAreaOf`. It uses that copy in `inView`, `where` and `scrollToTop`. If someone later changes how the helper picks its scroll area, for example by skipping a nested one, the test would go on checking against the old rule and still pass.

The simplest fix is to move the function out of the anonymous namespace into `quorvel::ui`. Then I declare it in the bring_into_view header, with a forward declaration of `QScrollArea`. The test can include that header and call `ui::enclosingScrollArea`, and its private copy goes away. I'd rather do this than add a new utility header for one function, because the helper is already where that knowledge lives. Behaviour stays the same, nullptr when there is no scroll area included. `where` and `scrollToTop` still dereference the result without a check, as they did before, so the existing tests only have to keep passing.